Several of the C++ test sources don't match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, and in the durability test the `using` declarations are in no consistent order. A formatter run over these files would rewrite them, so unrelated edits pick up formatting noise and reviews get harder to read. I'd like these test files brought into line with the formatter's output, so that running it again changes nothing. Test names, cases and assertions must stay exactly as they are.

The durability test file has two kinds of drift. The first is the block of `using` declarations near the top. `read_file`, `TempDir`, `write_file` and `update::seam::Op` come first, followed by `count`, `durability_breach` and `Trace`. That order is neither alphabetical nor grouped, and a formatter that sorts using-declarations would reorder it to `count`, `durability_breach`, `read_file`, `TempDir`, `Trace`, `write_file`, then `update::seam::Op`. The second is line length. The table of `Case` entries in `EveryRenameAndNewDirectoryIsSyncedInItsDirectory` puts the name, the lambda and the expected `Op` on one line, and several of those lines run long. The same is true of the `renameat2` call in the `Swapping` fixture's swapper thread, the `directory_iterator` loop that collects names from the decoy directory, and the ternary that picks `write_state` or `write_bytes` in `WritesLandInTheRealDirectoryOrNowhere`.

The same drift shows up in the sibling test files and the fixture header. There are one-line helper bodies, long `fixtures::write_file` path chains, function signatures with many parameters, and single-statement `if`/`while` bodies that overflow. The likely cause is that this code was written without the formatter being run on it, or before the column limit was tightened. The fix is the same everywhere, so I'll do all of these files together rather than only the one.

I want to apply the formatter's own output rather than hand-wrap lines to taste. If I break lines my own way, the next formatter run will reflow them again and the noise comes straight back. The aim is a fixed point: after this, running the formatter over these files should be a no-op. That means accepting some layouts I wouldn't pick by hand. In the `Case` table, the formatter pushes `Op::rename` or `Op::unlink` onto a continuation line when the lambda fills the first one, and it sometimes moves the lambda itself to its own line. The ternary becomes `auto st =` followed by the expression on the next line, with `:` lined up under `?`.

A few constructs need a careful look, because the formatter handles them in ways that can look alarming. Raw string literals can't be split. The expected compact JSON in `WritesRecordsInDeclarationOrder` will still exceed the limit after the call is broken open, and that is acceptable. Adjacent narrow literals such as the `"\0\x01" "binary\xff"` pair in the `WriteBytes` test get put on separate lines. That is harmless, because adjacent literals concatenate and the explicit length of 10 still governs the bytes. The immediately-invoked umask lambda inside the permissions expectation gets unfolded across several lines. It still runs `::umask(0)`, restores the mask and returns it, so the check is unchanged.

None of this should change behaviour. The only edits are whitespace and line breaks, plus the order of using-declarations, which has no meaning in C++ here. Every test name, every case label and expected `Op`, every error string such as "Linked update path", and every loop bound stays as it is. Sorting the using block can't introduce ambiguity, because the set of names brought in is identical.

No new test is needed. What matters is that the existing suite builds and passes exactly as before. A formatter check in dry-run mode over these files should then report nothing to change. That check is the real guard against this drift coming back, and it's worth wiring it into whatever check the project runs, if it isn't there already.